The window tests that check the human's move clock depend on real wall-clock time. They wait over a second of real time and hope timers fire in that window, so they are slow and flaky. The tests should be able to drive the time of day the game sees, while normal use keeps the system clock.

Today MainWindow builds the Game's Platform from its own member clock_. That member is probably the system clock, and nothing outside the window can replace it. The tests that check MoveTime, both while a message box waits and between mouse events, can only sleep for 1300 ms in real time and then check whether MoveTime is above 1.0. That makes them slow and dependent on timing. I'll let the constructor take an optional Clock pointer, defaulting to nullptr, and pass either that clock or clock_ into Platform. The default argument keeps main() and the other callers unchanged. The caller's clock has to outlive the window, so the header comment needs to say so. Passing a pointer rather than a reference keeps "not given" easy to express.

The tests get a stepping clock whose time moves only when the test sets it forward, or when sleepBriefly adds its pause. While the box is open, the test moves the clock ahead once and polls until MoveTime reads past 1.0. The polling is capped so the box always gets closed. In the fixture, the test moves the clock ahead and then uses qWaitFor for the timer tick.